Opening the performance base at startup reads every page before the window appears, so a large base makes the start slow. The window should open the base at once and check its pages in the background, then make the day's copy. Until the check gives its verdict, no write should reach the base. A base that proves damaged must never be written to or copied, and must still be reported and offered its newest sound copy. The window tests must keep passing.

Today frmMain opens the base through the full page check and makes the day's copy before the constructor returns. The window tests rely on that: as soon as frmMain is built, they expect the day's copy to exist, or the damaged-base messages to have been recorded. I want OuvreBase to open the base on its structure only and hand the page check to a VerificationDifferee running in a thread. Writes wait on its verdict, reads go on, and the day's copy follows only when the base is sound. The window polls the verdict with a timer (suitVerification) so it can close, report and offer restoration from the event loop. I keep m_verification declared after m_db so it ends first.

The synchronous checks in the tests now race that thread. Pumping events in each test would be fragile, so I add a public AttendVerificationBase that waits for the check and the copy and acts on the verdict. m_etatVerifieVu records that the verdict has been acted on, which is probably what keeps the timer and the explicit wait from acting on it twice. Each test that depends on the copy or the messages calls it first, and the second window in the once-a-day test calls it as well. In the damaged-base test I also want to pin down that after restoration Db() is the restored base, holding 60 rows in STRIVON. The way the deferred check holds writes is pinned separately in the integrity tests.